During a USB firmware update, the HID writes in the handshake loop and the report send do not respond to the user pressing stop. A write that hangs or stalls can keep the transfer stuck. Stopping should end the step promptly. A report the device simply does not accept should still be caught by the normal reply wait.

UsbHexWrite currently calls m_link.Hid().Write in two places and ignores the result: once for each handshake report in the retry loop, and once for the data report built by head->NextReport. The calls pass no wait limit and no quit event, so a stop request can only be noticed after it returns. In the handshake loop that happens at the next m_link.Pause. For the data report it happens at the trailing g_bLinkOpen check. Since HidPort::Write can take a timeout and an event, I want one helper that passes m_link.Timings().usbWriteWait and m_link.QuitEvent(). It returns false only when the status is WriteStatus::Cancelled, and UsbHexWrite then returns 0 at both call sites.

I deliberately do not fail on other statuses, such as a timeout. Those probably surface later as a missing reply, and FailUsbRead and the retry logic already handle that. Treating them here would duplicate or change the error path. The helper needs a declaration in the class header.

A test should signal the quit event while a write is blocked and check that UsbHexWrite returns 0 without waiting out the handshake. It should also check that a timed-out write still returns 1 when the link is open.